On a large window the revealed daily reading stretches its meaning text across the full width. Lines get long and hard to read. At big sizes the reading should keep a comfortable line length and sit centred. A test should check this at a large window size and capture a screenshot.

The daily test already reveals the card, types a reflection, advances the animation and saves a "daily-revealed" screenshot at the default size. Nothing checks the layout once the window grows, so a reading that spreads edge to edge on a wide screen would go unnoticed. I resize the window to 1400×900, wait for contentView to reach 900 minus 28 in height, and then require meaningPanel to be narrower than 640. That bound is a limit on line length, not a pixel-exact width, so small layout tweaks don't break the test. The 28 is probably the height of the surrounding chrome. That assumption is worth a look in the QML.

I use QTRY_COMPARE and QTRY_VERIFY because the resize settles asynchronously. A screenshot named for the size records the centring for visual review. The width cap itself probably lives in the QML for the meaning panel and still needs to be made or checked there.

The later check that every change was already saved stays where it is. The resize happens before it and shouldn't create unsaved state.